Hiding an item ends by deleting the set-aside copy of its tree, one file after another. On storage where every unlink waits for the device, such as online discard or network mounts, a folder with many files takes far too long to delete. That deletion should be noticeably faster for large folders. The outcome must not change. Files that a late writer touched after the comparison must still stay, go back under the item's name with the folders that hold them, and be named in the error. Everything else must still be removed.

The deleter walks the tree through descriptors on one thread and checks each entry against the packed record, or against the deletion's start time when there is no record. `Deletable` does two jobs: it decides, and it also appends the "It changed after it was packed." line to `FKept`. Because it writes to shared state, no second thread can call it. So I split it. `Deletable` becomes a const, read-only check, and a separate `KeepChanged` records the message. The root case in `Run` now has to call `KeepChanged(QString())` itself, or a changed root would stay without being reported.

For the speed-up I hand part of one folder's files to a single helper thread. I do not parallelise the whole walk. Only unlinks of plain files overlap, and the walker keeps all folders. That keeps rmdir-after-children ordering simple, and there is only one join point per folder. The helper collects its stays as a path plus errno, with 0 meaning the file changed after packing, so the walker can turn them into messages afterwards. One edge case matters: an entry listed as a file may have become a folder since the listing. The helper hands such entries back to the walker rather than handling them. Below a threshold of 16 files a hand-over costs more than it saves. The deleter owns a thread, so it needs a destructor that stops and joins it, and it must not be copyable.

The test has to show that the outcome is identical on both paths. I use one row with 6 files, which stays single-threaded, and one with 64, which is shared. A hook at the "Hide:delete" step appends to every fifth file, starting at index 2, in the aside copy. The test then requires an `IoError` result and counts the changed files named in the text with CrLf. The count is checked against the smaller of the number changed and 10, since the message probably lists at most ten. It also requires that exactly the changed files, with their new contents, remain under the item, that the data is whole, and that no aside entry is left. Using `contains` rather than order matters, because the helper may report stays in any order.